The TCP connectors each handle incoming frames their own way. They differ in which checks they run, in what they log when a frame is oversized, malformed or of the wrong version, and in how they build, count and log each message type. The service connector's receive code is one long switch that repeats all of this. Result codes are also scattered: some are local constants, some are borrowed, and some log lines carry bare literals. Received frames should be validated, counted and logged the same way on every connector, and each failure should come from one shared set of result codes.

Today the service connector's processFrame does everything inline. It checks the DDI version, then the length against DDI_MSG_MTU (a FATAL log, not a throw), then whether ddiMsgHeaderSize knows the type byte at offset 26, then DDIMsg::isAcceptableFrame. After the system-ID filter it switches on the type. Each case builds its concrete message, stamps the receive time, bumps m_RecvStats and logs "RECV" under DDI_LOC, each slightly differently. Publish, request and response only format at debug level. Custom is counted under EDDIMsgType_Response. The heartbeat is copied into m_LastHB instead of being allocated. The external connector runs a weaker check: a header-size and version test that fails silently. So the same bad frame is reported differently depending on which connector receives it.

That duplication is the root problem, so I want one shared intake object on each connector. It checks a frame, turns it into the right message type, and delivers it with counting and logging done in one place. Each connector keeps only what is really its own, which is the per-type routing. For this class, routing means the heartbeat timestamps and the resync prompt, queueing service and MainUnit messages, and recording m_nTimeLastData for data messages. I pull that last step into a small queueData helper because three routes share it. The custom-message file-transfer rule stays as it is: dispatch it when it is addressed to our service, otherwise delete it. I could have kept the switch and just hoisted the checks, but then the counting and logging would still drift apart between connectors. A typed route per message kind also makes a missing case easy to see.

The MainUnit branch needs care. It changes link state: it learns or clears m_MainUnitID, points m_HB at the MainUnit under m_csSend, starts the heartbeat timer, and sets m_bRefused when the service ID is already reserved. That has to happen before the message is logged and queued, as it does now. I move it into onMainUnitMsg and call it on the wrapped message before delivery, with the same known/localhost logic. m_bRefused still only marks the link, and the receive loop closes it after the frame.

Open points I still need to check in the intake itself. The heartbeat used to land in m_LastHB without any allocation, so I need to confirm who owns the wrapped heartbeat and whether m_LastHB is still updated. I also need to know what the nullptr argument to deliver means for this connector. And I need to decide whether counting custom messages under Response was deliberate or should become Custom.

Other changes go with this. The scattered return values move to a shared result set: DDI::ERR_INVALID_VALUE, ERR_TOO_LONG and ERR_NOT_SUPPORTED here, the class constants in the internal connector, and the -1004999 and -1 literals in log lines. The select-failure log uses a named value in all three connectors. logRefusedLength is replaced by the intake's refuseLength. DDI_LOC is no longer needed here. The numeric values should stay what callers already compare against. The internal connector keeps its own too-long code, separate from the external one.

Tests should pin down the following. Version mismatch, oversize, unknown type and malformed frames are each rejected and never queued, with the same outcome on all connectors. A first Connected MainUnitMsg from localhost sets the ID and starts the timer before the message reaches the queue. A Disconnected message from localhost while no MainUnit ID is known sets m_bRefused. A heartbeat clears a timeout and sends exactly one resync prompt once due. Data messages update m_nTimeLastData. A foreign file-transfer custom message is deleted rather than queued.